When the login dialog cannot reach the database, the user gets one vague error, often the engine's raw text, and the cases are hard to tell apart. A missing or unset database folder in Ayarlar/Db_Ayar.ini, a missing company database file, and a file that is not a database or is corrupt all need their own plain Turkish message. Each should name the path involved and, where it helps, say what setting to check. For engine failures the engine's own wording should sit below the sentence for support staff. The login tests should pin each of these messages down.

Today onShow in the login dialog throws a db::Error when Db_Ayar.ini is missing, then connects straight to the company database under the configured folder. Any engine failure reaches Application::showCurrentException, which shows e.message() as it comes. The databaseProblems test covers only three rows. Its "company database missing" row does not remove the company file: it points 'Veri Tabani Yol' at a folder, YokKlasor, that does not exist. So a wrong folder and a missing file are tested as one case. Only the noini row checks the text, and only that it contains "Db_Ayar.ini".

A wrong folder and a missing file probably look alike to the engine, so the folder has to be checked before connecting. The settings object is the right place for this. It can return a Turkish sentence that names the folder, or "(boş)" when the folder is empty or blank, and points the user to the 'Veri Tabani Yol' value. onShow then throws that sentence as a db::Error right after the ini check. Engine errors are a separate matter. I would map them to a sentence plus the engine's detail inside showCurrentException, not special-case them in the login dialog, so every place that shows a db::Error gets the same wording. The detail goes after a blank line, but only when the cause is recognised and the detail is not empty.

The folder check has edge cases. A server path like "host:/path" or "host/port:/path" cannot be checked from this computer, so it must pass: a colon after position 1, in a prefix that does not start with '/', means a server. The "colon > 1" test keeps a Windows drive letter such as "C:/..." on the local branch, where QFileInfo::isDir decides. A folder that is only whitespace counts as unset.

The test rows need reworking to match. "nofolder" and "emptyfolder" write the ini with the YokKlasor path or an empty value. "nocompany" now really removes FIRMA.FDB from the database folder. A new "notadatabase" row truncates FIRMA.FDB and writes plain text into it. Each row carries the expected start of the first message, with a <root> placeholder replaced by inst->rootDir(). The check becomes startsWith, and on failure the actual text is printed with QVERIFY2 so a wording drift is easy to see.

The test should keep its existing checks: exactly one prompt, a Critical icon, and an empty company box. It should then pin each prefix. For the corrupt file the prefix ends in "\n\n", which proves the engine detail follows the sentence. The "data database missing" row gets an empty prefix: it still has to fail with one critical prompt, but its wording is out of scope for now. While here, I'll put the test-support includes in alphabetical order.